Opening a stock's F10 page can freeze the UI. Today, when the page loads, the cache file is read on the UI thread, and so is creating its folder and checking that it exists. A large cache file or a slow disk stalls every frame until the read is done. Downloads already run off the UI thread. The cache read should too. The page should still show the cached text as soon as it is available, then refresh the cache in the background, and fall back to downloading when there is no usable cache. A result that arrives after another stock or a reload has taken over the page must be ignored.

Right now LoadText works out the cache path, then on the UI thread it calls CreateFolders on its folder, checks std::filesystem::exists and calls ReadWholeFile up to kMaxF10TextBytes. If it gets non-empty text that was not cut, it swaps that text into keptText_ and sections_ under m_Lock, shows the sections, and starts one refresh download with split false. Otherwise it starts a download that will split the text. That download gets the cache path only if the folder was made, and gets one try if the file exists or kF10UncachedTries if it does not. The file I/O is the only blocking part left, since downloads already go through RunOnWorker and OnDownloaded.

I'll move the folder creation, the existence check and the read into a lambda that runs on a worker. It returns a small result struct holding the load number, the path, folderMade, exists and the text. The text is cleared when the read fails or is cut, so "empty" covers no file, an empty file, a failed read and an overlong file. The branching stays as it is, but it moves into a new handler, OnCacheRead, which runs back on the UI thread. That reuses the existing worker-and-callback pattern and keeps m_Lock to the short swap. The alternative is reading the file on the UI thread and only moving the download off it, and that is the stall we have now.

The handler has to drop stale results. It captures load_ at the start and compares it when the result comes back, the same guard the downloads use, and it also returns early on a null result. Because the page is still loading while the read is in flight, downloadsOut_ must count it. I increment it only if RunOnWorker accepts the job and decrement it first thing in OnCacheRead, even for a stale result. The header comment and the DownloadsOut doc need to say this. Tests should cover these cases: a cached stock shows its text only after the worker reports back; a reload or stock switch before that discards the old read; DownloadsOut returns to zero; a missing cache file still gets kF10UncachedTries; and an oversized file is treated as having no usable cache.